Today, reading an XML document that declares its own entities expands them as it reads, after measuring how big the expansion would be. A tiny file with a few nested declarations can still stand for gigabytes of text. In one case an attribute holding such a reference took minutes and gigabytes to read. Any document that declares an entity should be refused straight away with a clear error. No file this application reads needs entity declarations.

At present the header promises that references to the document's own entities are replaced by their text on read, with the declarations kept. The parser keeps these references unexpanded (no XML_PARSE_NOENT). The implementation measures the expansion through entityTextSize and replacementTextSize, against a 16 MB maxEntityText cap. Because XML_PARSE_HUGE lifts libxml2's own guard so that large projects can be read, everything hangs on that hand-written measure. An attribute using a nine-level nest still slipped through and blew up. Measuring more carefully is fragile. Refusing every declaration the moment the parser meets it is simpler, since nothing is ever expanded. In the implementation I'll do this with a declaration callback that stops the parse and marks the first error. I'll drop the expansion code, QHash and entities.h.

The header comments change in two places. The class comment now says such documents aren't read. The fromData comment says the error names the line and the entity, with "The XML text is refused: ...". External entities stay unloaded, and no DTD is loaded. Tests should build entities nested 6 to 9 levels deep, used in attributes and in text, and read them from data and from file under a 64 MB allocation guard. A modest declaration must be refused the same way. Property-list reading goes through the same parse, so it needs the same test.